The message-box service only offers two button sets: a lone OK, or Yes/No. Some callers need the Windows-style Abort/Retry/Ignore choice, for example to ask whether to stop, try an operation again, or skip it. They can't ask that today. The service should also offer Abort/Retry/Ignore and return the same answer codes as the Windows message box (3, 4, 5). Test mode should keep working for it. With no answer queued, a box should take its first button. Closing a real box without choosing should give a sensible answer.

Today ShowMessageBox builds the QMessageBox with a standard-button mask chosen by a ternary: Ok alone, otherwise Yes|No. Afterwards it maps the result back the same way. Ok always gives kAnswerOk, and anything else gives Yes if the result equals QMessageBox::Yes and No otherwise. In test mode, MessageBoxRecorder::Answer falls back to OK or Yes when no answer is queued. Both places assume only two button sets exist, so a third value of MessageButtons would quietly be treated as YesNo.

I'll add AbortRetryIgnore to the enum and kAnswerAbort, kAnswerRetry and kAnswerIgnore (3, 4, 5) to the answers. The header comments need updating to match. I could extend the ternaries with another branch, but that spreads the button-to-answer mapping across two separate spots that must stay in sync. Instead, each button set becomes a small static table of Qt standard button and answer code. The box starts with no buttons and I add them from the table. I map the exec() result by looking it up in the same table, so one definition drives both showing and decoding. In the recorder I'll use a switch over MessageButtons so the default is the first button: OK, Yes or Abort. It keeps a trailing return of kAnswerOk after the switch.

The edge case is a box dismissed without pressing a button, for example with Escape or the close button. The result then matches no entry, so I return the table's last answer. That gives No for Yes/No, which keeps the old fallback of anything-not-Yes, and Ignore for Abort/Retry/Ignore. Whether Ignore is the right meaning for "closed" deserves a second look from callers. Tests should pin the recorder default for each button set and check that queued Retry and Ignore answers pass through unchanged. Any callers that branch on the answer probably need review for the new codes.